The simulated station ignores most of the console commands that set up a session. It has no response to stimulator LED mode, lock, sound, adaptation light, fixation/EOG LED timing, camera, headbox query, mains frequency, impedance mode, command 22, clearing error counts or amplifier scaling. Its status block also lacks the amplifier readings and the heads' status words. The button box can sit behind only one serial port name, and a test has no way to press its keys.

Because of these gaps, console code that depends on these paths cannot be tested against the simulator. The station should record and answer these commands, and tests should be able to read back what it recorded.

Today `HandleCommand` handles backgrounds, flashes and the EEPROM commands, and anything else falls through unanswered. `PutStatus` fills only the per-head running, sensor and flashes-to-come words. So a test that drives, for example, `SetImpedanceMode` or `Command22` from the console side gets nothing back. The headbox and command 22 are queries, so the console probably waits on them, and this gap is more than a missing bookkeeping entry.

I am keeping the head-level outputs where they belong. The heads get an `outputs` record holding the LED bits and intensity, the adaptation bits and level, and the last sound plus a count of sounds. The count matters because a test may need to tell two identical sound commands apart. Each of these commands goes through the existing `forHeads` helper, so slot 2 still reaches both heads. The lock command toggles bit 0 of the head's status word. That word is then written into status slot 94 plus the head index, which lets console code see the lock state change.

Everything amplifier-related goes into a separate `TSimulatedAmplifier` owned by the station. This covers mains frequency, impedance mode timed by the tick clock, command 22, clearing counters, per-channel scaling, and its own `PutStatus` contribution. It has enough state (sample counters, electrode ohms, calibration counts) that keeping it inline in the station would bloat the station. I considered storing raw words and decoding them later, but the impedance samples depend on time and calibration, so a small model is cleaner.

Several commands need decoding care:
- The scaling command's ADC values arrive as a low 16-bit word followed by a high word. I combine them as (high << 16) | (low & 0xFFFF) before casting to a signed value.
- Signed parameters are read through a small `i32` helper rather than relying on implicit conversion.
- The fixation LED command copies its payload as a list of step durations. It uses the smaller of the packet's actual word count and the length plus one, so a short packet cannot read past its end.
- The headbox and command 22 replies put one word in `reply` and return their own command code, which probably tells the caller an answer is due.
- Scaling returns 0. Probably the emulator applies the scaling to its channels on its own side as well, but that needs a look.

For the instruments, `AttachInstrument` takes a list of names. Every name maps to the same near end of the pty pair, and the destructor removes every one of them from the port map. Only one port opens the instrument at a time, so aliasing the names is enough, and I don't need a pair per name. The photometer still takes one name and wraps it in a one-element list. I remember which instrument is the button box so that `PressButtonBoxKey` can push a single byte out through its simulator. If nothing is attached, that call does nothing. The header gains the matching declarations and accessors for the amplifier, the EOG steps and the camera word. The button box simulator also learns its write, display, beep and backlight commands.

Tests should pin down the following:
- Impedance samples arrive once per 100 ms only while impedance mode is on. After 99 ms the counter is still 0, and one more millisecond makes it 1.
- A changed electrode impedance shows up only with the next sample.
- Turning the mode off, or stopping sampling, holds the counter.
- Uncalibrated channels report 0 ohms.
- Command 22 returns its value, and the test DACs latch at sub-command 18.
- ADC calibration removes the offsets.
- Mains frequency is stored as sent.